When Pellor is started by Open at Login, it opens its main window the same way it does on a normal launch. At login it should stay quietly in its status item. The exception is a display with no tray: there the window must still appear, because nothing else lets the user reach the app.

Right now applicationDidFinishLaunching always calls showMainWindow and then createMenuBar, whatever way the app was started. I need a login option in AppDelegate's options, filled from the --login argument by a small parser next to answerCommandLine. When the option is set, the order changes. The menu bar is created first, so I can ask whether m_menuBar->statusItem() is null. The window is shown only when it is null, because with no tray the window is the only way in. A normal launch keeps its current order. I don't want to hide the window after showing it, because that would flash it on screen at login.

For the delegate test, the fixture gets an openedAtLogin field that is passed into the options struct alongside releaseDelay. The test display probably has no tray, so the login case is the one I can check here. start() already waits for the window to be exposed. So a test that sets openedAtLogin and calls start proves the window still appears when statusItem() is null, and it asserts that null directly.